The `env` command tests are split across three cases that overlap heavily, and they leave gaps. An undefined name is only checked with `--origin`, and only as the first argument. It is never checked in plain mode, never between defined names, and never after names from every origin kind. I want one test that covers both output modes and puts an undefined name in the middle of the plain list and at the end of the `--origin` list. It should confirm that the empty line is printed in place, every later name is still printed, and the exit status is 1.

Right now `EnvCommands` has three separate cases. The first runs `env` with `CB_CLI_SET`, `CB_CLI_CFG`, `TMP` and `LINUX` and expects exit 0 with name-tab-value lines. The second adds `--origin` and checks each origin string: "from environment", "from '<base>' line 2", "from environment variable KVXTMPDIR" and "set by program". The third checks that `CB_CLI_NONE` prints a bare name and tab and that the run exits 1. It only does so with `--origin` and with the undefined name first. So the test never pins down that plain mode also reports undefined names, or that a missing name in the middle doesn't cut off or shift the names after it.

I'll fold these into one test with two runs. The plain run swaps `CB_CLI_CFG` for `CB_CLI_NONE` in second position. It expects "CB_CLI_NONE\t" in place, `TMP` and `LINUX` still printed after it, and exit 1. The `--origin` run keeps every origin kind and appends `CB_CLI_NONE` last. It expects "CB_CLI_NONE\t" with no origin field after "PC\t1\tset by program", again with exit 1. Between them the two runs cover an undefined name in the middle and at the end, in both modes, which is the "fail after all names" rule the old third case was really after. I could add a fourth case instead, but that would repeat the same fixture setup and expected strings again.

The trade-off is that no case checks exit 0 any more, since both runs include an undefined name. Exit 0 on success is probably covered by other command tests, but I should check that. Both output assertions still compare the whole stdout exactly, so ordering and the absence of stray lines stay pinned. The `MissingInstallationIsFatal` test and the fixture stay as they are.